When updates keep failing and the client is waiting before its next try, the status command says nothing about it. Users should see how many passes failed, the last failure and when the next try is due. They should also be told how to send right away.

Today RunStatusCommand lists each domain whose last outcome was not Registered, then goes on to the address method and fixed address. It never says that the client is holding back after failed passes. The StatusReport now carries an optional failureWait, and FailureWaitText already words it the way the health check does. So the status line should reuse that text rather than format the count and times itself. I put it after the per-domain failures and before the settings lines. I also append the hint that "<program> --once --force" sends now, taking the program name from console.program.

The stored wait may have expired. FailureWaitText already handles that by saying the next try is due "now", so I need no extra branch here. I make FailureWaitLine a plain function outside the anonymous namespace, probably so a test can call it. The test should pin down the exact sentence for one failure and for several, the "due now" case, and the --force hint with the program name. It should also check that no line appears when failureWait is empty.